Exporting the company list to Excel and importing the same file back brings in copies that still carry the default marks (default bank account, default sender address). The book's existing defaults then get displaced or duplicated. Importing should leave those marks off where the book already has them, so the current defaults stay where they are.

Today ReadExcel passes the workbook to ImportBillSheet with only the title-to-column map. readHeader drops only bookkeeping, identity and read-only fields, so isDefault and kdDefault from the file are written onto the imported rows. An own entry that comes in marked then takes the default away from the book's own entry. I want the caller to say which columns an import must not touch. The caller can work that out with DefaultMarksInBook, which returns only the marks that some own entry already carries. If the book has no own sender, the file's kdDefault still comes in. So I add a keptColumns list to ReadExcel and pass it through ImportBillSheet and SheetRowsImport into readHeader, which drops matching fields case-insensitively.

I don't hardcode the two column names in readHeader, because that code is shared by bill imports. Callers of ReadExcel need a look, and each has to pass a list, which may be empty. Tests should cover both defaults on one entry, the defaults split across two entries, and the case with no own sender. They should also check the delete-confirmation text for each case.